When an IDF file has a closed cut-out loop that lies wholly outside the board outline, it is still passed on as a cut-out today. Downstream it gets extruded as a piece of material of its own, so the board model gains a stray body and a wrong volume. What I want is for such loops to be dropped. The error log should record each one, naming the loop number. Cut-outs that touch, cross or lie inside the board must be handled exactly as before. A damaged-board test case should cover one cut-out outside the board and one inside.

In TIdfFile::CutOutsToLists each shape after the first is copied into a new cut-out list. Empty ones are skipped, and every other one is added to Lists, logged in FVerifyLog and named "CutOut_" plus its index. Nothing checks where the loop sits in relation to the board shape in shapes[0]. A closed loop entirely off the board therefore comes out as a cut-out, and whatever turns these lists into solids extrudes it as an island of material. That is probably why the new "outsidecut" test expects the area of the board minus only the inner circle.

What I need is a geometric test on the two closed shapes. I'll flatten each one to a polygon. Lines give their start points. Arcs are sampled from the start angle through a sweep whose direction follows IsCW, normalised so that it is strictly negative for clockwise and strictly positive otherwise. Circles and holes give a full turn. Each arc or circle is cut into steps of at most 22.5 degrees, i.e. TwoPi/16. That coarseness is fine, because the only question is whether the cut-out lies entirely beside the board, and that rarely depends on a fraction of a millimetre. Exact arc-versus-line intersection would be far more code for this yes/no check.

A cut-out meets the board in any of three cases: one of its points is inside the board polygon (even-odd ray test), the board's first point is inside the cut-out, or any two edges cross. The second case covers a cut-out that encloses the whole board. The third covers two shapes that overlap without either having a vertex inside the other. In the segment test I count zero cross products as crossing. That errs toward keeping a cut-out whose outline merely touches the board, which is the safer choice. If either polygon has fewer than three points there is nothing to judge by, and I return true so the old behaviour holds. That guard also keeps InsidePolygon away from an empty vector, where Poly.size() - 1 would wrap.

I apply the check only when shapes[i]->Closed is set. Open loops already get their own "Outline not closed" handling, and a polygon built from an open chain would give meaningless inside tests. The rejection comes after the Count() == 0 skip and before Lists.Add. That way rejected loops use up no index, and the following cut-outs keep contiguous CutOut_ numbering. The message goes to FErrorLog as "Cut-out outside the board left out : Loop " followed by the loop number, matching the style of the existing messages that the tests compare against.

The file needs algorithm, cmath and vector for the new helpers. TRealPoint, with X and Y fields, is assumed to be brace-constructible from two doubles, and that needs a quick look. Each cut-out rebuilds the board polygon. The cost is quadratic in edges per cut-out, but outlines are small, so I'll accept it rather than add caching.

The test entry "outsidecut" should pin down three things. The volume is the 50 by 40 board minus a circle of radius 2. The only error is the loop 1 message. The inner cut-out is still subtracted. Existing cases such as "slots" and "openloops" must keep their expected areas and messages, which shows that in-board and open loops are untouched.